The settings screen's tests reach into the download engine and the network state just to check that the mobile-data switch takes effect without a restart. A screen's tests should not have to link or configure a sibling module. They should check only what the screen itself owns: the switch shows and rewrites the stored setting correctly. How the engine reads that setting belongs in the engine's own tests.

Right now TheMobileDataSwitchReplacesOnlyTheFirstElementAndRulesAtOnce sets NetworkState to ReachableViaWWAN. For each case it then asks DownloadControl::canPlayDownloadByNetworkConfigure() whether playback over mobile data is allowed, once before the toggle and once after, the second time with "no restart needed". That makes the settings test depend on download/DownloadControl.h and platform/net/NetworkState.h. So the settings screen's tests cannot build without the download engine, even though the screen only writes a plist value. Elsewhere the same idea is taking hold: the detail-to-player test now says browsing screens' tests link no sibling screen, and the intro segue test moves next to its own page.

I'll drop both engine assertions, the NetworkState setup and the two includes, and rename the test to TheMobileDataSwitchReplacesOnlyTheFirstElement, since "rules at once" is no longer checked here. What stays pins down the screen's contract. For each case, the stored kWifi3GConfigPlist value matches `before`, and switch 2 shows `shown`. After toggle(2), the stored value is exactly `after`, so only the first element changes. I'll add a comment that the first element is what the engine reads at each check. Whether the download engine's own tests really cover reading the first element on every check, so that no restart is needed, still needs a look. If they don't, the coverage I'm removing has to go there.